The dialog manager source defines its own copies of the WM_GETDLGCODE answer flags and of the button, static and edit control messages it uses. Some are guarded, others are not, so they can clash with or drift from the same values that other code defines. The dialog code should take these constants from the project's single shared place for control messages, so every module agrees on their values and there is one copy to maintain.

Right now this file defines the DLGC_* answers (DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_HASSETSEL, DLGC_DEFPUSHBUTTON, DLGC_BUTTON and the rest) with no guard at all. It defines the BM_*, BST_*, STM_*, EM_SETSEL and BN_CLICKED values behind #ifndef checks, one sample name per group. Those checks only look at the first name of each group, for example BM_GETCHECK or STM_SETICON. If another header defines some of a group but not that first name, the rest get redefined, and with slightly different text the build warns or fails. The unguarded DLGC_* block will collide as soon as anything else pulls in a shared definition. There is also an oddity: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004. That is legitimate, but it is the kind of detail that copies get wrong.

I plan to delete the whole local block and rely on winuser_controls.h, with a short comment saying so. I am not tightening the guards here, because that still leaves two sources of truth. Next I need to confirm that winuser_controls.h actually provides every name this file uses. That covers all the DLGC_* flags, BM_GETCHECK through BM_SETIMAGE, the three BST_* states, STM_SETICON through STM_GETIMAGE, EM_SETSEL and BN_CLICKED, and the values must match. This file, or a header it already includes, must include winuser_controls.h before the first use. DM_REPOSITION and DC_HASDEFID stay local because they are dialog-specific.

For testing, the build is the main check. Beyond that, I would want a behaviour check: default-button handling, radio button groups, tabbing into an edit control and its selection, and setting a static control's icon should all work as before. A compile-time check on a few values, such as DLGC_WANTMESSAGE equalling DLGC_WANTALLKEYS and BN_CLICKED being 0, would guard against the shared header changing under us.